The list of check options kept in class JSON files is spelled out in three separate places. The writer turns options into JSON, the reader turns JSON back into options, and the shard merger compares two option sets. Each one names every field by hand, so adding or renaming an option means editing all three in step. If one is missed, the files can stop round-tripping, or the merger can accept or reject shards wrongly. The field list should be kept in one place.

Right now this reader has its own `options_of`. It pulls sessions, seed, jobs, details, timeout_milliseconds, terminal, all_sessions, only, and the nested sandbox object (enabled, memory_mib, processes, passed_variables, allowed) out of the "options" object. It maps the details string "on" and "off" to their modes and anything else to detect. The writer's `options_json` emits the same keys and writes "auto" for detect. The merger's `same_checks` compares every field except jobs, because jobs is the only thing allowed to differ between machines. These are three copies of one schema with nothing linking them.

I plan to move all three into a shared option_fields unit and have each caller include it. Here, `read_class_json` calls `options_from_json` on `whole.at("options")`. Putting the writer and reader side by side makes it hard to change one without the other. Keeping the comparison next to them also keeps the "jobs excluded" rule visible beside the field list. I could have left `options_of` here and only shared the comparison, but then the read and write halves would still drift apart.

The behaviour has to stay exactly the same. Missing keys still throw through `at`, the catch in `read_class_json` still handles them, and any unknown details string still falls back to detect. A test should round-trip a fully populated CheckOptions through writing and reading, including each details mode and the sandbox lists. It should also check that shards differing only in jobs still merge, and that a difference in any other field is still refused.